When checking proofs, the tool should be able to tell that two archives hold the same race even when one entrant has renamed the driver in a copied saved game. Today there is no way to compare saved games while setting the driver's name aside.

The parser file already reads a saved game through `BoundedBytes`. It chooses between `kLayoutA` and `kLayoutB` by the 16-bit marker at offset 0, but nothing reports where the driver's name field sits. To fingerprint a save with that field left out, the caller needs its offset and length. So I want a small helper that uses the same layout choice and returns a start and a byte count. Making it count the whole field, up to `kDriverNameMax`, and not just the name up to its terminator, matters: leftover bytes after a shorter name would otherwise still differ between copies.

Both values have to be clipped to the file. The start is `layout.driverNameAt`, capped at `size`, and never below 0. The count is `size - driverNameAt`, clamped to 0..`kDriverNameMax`, so it is 0 when the file ends before the field. The caller then hashes the bytes before and after the field without any further checks. Tests should cover a full-size save of each layout, a file that is cut off inside the field, one that ends before it, and a size of zero or below.